The line wrapping in the source is inconsistent. Many statements are broken at a narrower width than the project now uses, while a few one-liners run well past it. The registry code in the user settings store is one example, with awkward splits inside its RegCreateKeyExW and RegQueryValueExW calls. The goal is to bring every file, tests included, into line with the agreed width and the formatter's output. A formatting check should then pass, and later diffs should show only real changes. Behaviour must not change at all.

In `UserStore::OpenSystemKey` the code tries `RegCreateKeyExW` on `HKEY_LOCAL_MACHINE` first. If that fails, it sets `m_userHive` and retries on `HKEY_CURRENT_USER`. Both calls are wrapped earlier than the current width needs. In `ReadValue`, the first `RegQueryValueExW` call asks for the type and byte count, and its condition is split so that `ERROR_SUCCESS ||` dangles on its own extra-indented line. That makes the combined check with the `REG_SZ`/`REG_EXPAND_SZ` test hard to read. The cause is only that this code was formatted under a narrower limit than the formatter now applies. Nothing about its logic is at fault.

I could hand-join just the lines that look worst, or wrap these blocks so the formatter skips them. Both leave the tree out of step with the tool, and the next run would undo them anyway. I would rather run the formatter over the whole project and accept whatever it produces. That means joining lines that now fit and splitting the few that exceed the width. The over-long lines include the `GetSymbol` cast in the interpreter destructor and the one-line `Unknown` and `Add` bodies. It also means fixing the comment spacing after `m_key` in the header. Each call must keep the same arguments in the same order. The HKLM-then-HKCU fallback, the buffer sizing and the handling of a missing terminator must all stay exactly as they are.

There is nothing new to test for behaviour. The project should still build on Windows. The existing registry tests, such as the document-type registration and the serial device map listing, should still pass unchanged. The formatter run in check mode should then report no differences across the tree.